When a box's address cannot be reached, the GTK backend shows a built-in page with a retry button, retries on a growing wait, and retries again when the network returns. This bookkeeping lives only in the GTK code, so the Windows browser-control backend cannot share it. The built-in page also only works in WebKit. Its retry button should work in the Windows control too, and the recovery behaviour should be shared and testable without a page engine.

Today GtkWebView keeps its own showingUnreachable_ flag, the address, and a RetryBackoff. ShowUnreachable sets them and asks the backoff for the next wait. Retry gives up unless the built-in page is showing, and resets the backoff when the user asked. Navigate clears the flag. None of this touches GTK, so I am moving it into a small UnreachableRecovery class in the platform header with the methods Failed, Retry(byUser), ServerPageShown and Abandon. Showing and Address are accessors. The timers and the page load stay in each backend. Abandon only drops the address and leaves the waits as they are. ServerPageShown drops the address and resets the waits. A test should pin this down: the waits go 15s, 30s, 60s, a user retry starts them again at 15s, a retry with no failure returns nothing, and Address returns empty once the address is abandoned.

The page itself needs work for the Windows control. That engine probably lays pages out in an old mode and may lack flex and addEventListener. So I add an X-UA-Compatible meta, centre the box with relative positioning, use onclick, and fall back to window.external.kestruneRetry() inside a try. The handler name becomes a shared kRetryBridgeName constant, and GTK registers it from there. The page test should look for both the postMessage call and the window.external call.